Each entry point sets up the heap on its own. The program's main makes four separate calls, in an order that matters. The catalogue benchmark sets its own mallopt values, which the program does not use. The search bench only restarts with the large-page heap, and the image bench does nothing. So the benchmark figures are not measured on the program's heap. Also, when freed heap is given back after channel changes, everything at the main heap's top goes too, and the interface thread faults it in again at once. The heap should be set up one way everywhere, and some of the top should be kept.

Today the heap setup is spread across separate public functions. restart_with_large_page_heap re-executes the program with the large-page setting. forget_own_heap_setting removes our added part from the variable. keep_large_blocks_mapped fixes M_MMAP_THRESHOLD at kMappedBlockBytes and M_TRIM_THRESHOLD at kKeptHeapTopBytes. prepare_interface_heap gets 24 MiB. main.cpp calls these in that order, with setlocale and the log quieting placed between the third and fourth. Each benchmark does something different: one sets both thresholds to 1 << 30, and the search bench only restarts. Their numbers therefore describe a heap the program never runs with. Separately, give_back_free_heap calls malloc_trim(0), which also returns the main heap's free top. The interface thread faults that top straight back in, so the trim sets the heap's own trim threshold against itself.

I am adding one entry point, set_up_program_heap(argv), which runs restart, forget, keep-mapped and prepare_interface_heap(kInterfaceHeapBytes) in that order. kInterfaceHeapBytes becomes a constant in the header in place of the literal in main. The restart and the threshold setting go into an anonymous namespace so that nothing can call them out of order. forget_own_heap_setting stays public and moves above that namespace. I am not leaving the pieces public and documenting the order, because the benchmarks show that callers drift. Restarting has to come first, since nothing done to the heap before an exec survives it. That still comes before any thread starts, which is the constraint that matters, but I should confirm that quiet_library_logs_before_threads does not depend on that order. For give_back_free_heap I pass kKeptHeapTopBytes as the pad to malloc_trim, so the main heap's top keeps that much, matching the trim threshold.

Every caller changes: main, the catalogue benchmark (which now takes argv and includes platform/memory.hpp instead of malloc.h), the search bench and the image bench. The image bench re-runs itself via /proc/self/exe with --measure, so the child also goes through the setup; the parent's forget_own_heap_setting has already unset the added-setting variable by then, so that variable cannot keep the child from restarting a second time. Tests should check that a direct start restarts exactly once, and that the user's own setting survives forget_own_heap_setting unchanged when our suffix is stripped.